The OK, Print Report and Retest Failed Pins buttons on the test summary dialog call their handlers directly. If a handler throws, nothing at that point catches it. Clicks here should get the same exception protection the project is rolling out to its other dialogs, so an operator click cannot tear down the application.

In Form_Load, TestSummaryDialog connects each button's clicked signal straight to a member slot: cmdOK_Click, cmdPrintReport_Click and cmdRetestOnFailed_Click. An exception escaping one of these would go back through Qt's event dispatch. Qt does not support that, and it probably ends the process. The other dialogs are being moved onto the shared wrapper in platform/guarded_handler.h. This dialog should match so the handling stays in one place and isn't hand-written try/catch per slot.

guarded takes a callable rather than a member-function pointer, so each connection becomes a lambda capturing this that calls the handler. Keeping this as the context object still disconnects the slot when the dialog goes away. None of these buttons stops a running motion, so stopRequest does not apply; plain guarded is the right choice. The only other edit needed is the include. A test should make a handler throw, click the button, and confirm the failure is reported while the dialog and application stay alive.